The Add device and Modify device screens can only describe the maker's own recorders: by P2P UID, by IP address or by domain name. Standard IP cameras that serve an RTSP stream can't be added at all. We want a fourth form for such a camera, with a name, a stream address, an optional sub stream address, a user name, a password and a choice of TCP or UDP transport. A user and password typed into an address should move into their own fields and never be stored in the address. When a camera can't be reached, the alert should say why in camera terms.

Today `DeviceFormScreen` wires up three forms from its layout: P2P, IP and domain. It collects their thirteen text fields in `allFields()` and sets their labels in `setUpForms`. `trialLoginOnWorker` calls `devmanager_addDevice_deviceInfo` on the record. When the result is zero or less, it shows the alert chosen by `devform::verifyStatusMessage`. Nothing here knows that a record might be a standard camera. The record now has a kind and stream-address properties, but the screen never fills them.

I'll add outlets for the camera form: `camView`, six labels and five fields. I'll also append the five fields to `allFields()` so they get the same delegate and Return handling as the others, which makes eighteen fields. The name and password labels reuse the existing loops with the existing keys. The user name label reuses `userNameLabel`. The address, sub address and transport labels and the two address placeholders need new string keys, and the string table has to gain them. For the transport I create a segmented control in code, with "TCP" and "UDP" and TCP selected by default, and add it to `camView` only when that view exists. Other screens' layouts without a camera view are then unaffected. I give it the accessibility label "segmentTransport" so tests can find it, and expose it through `segmentTransport()`.

`cameraRecordFromForm` turns the form into a record. It fails with "alertMsg2" when the name or main address field is missing or empty. The sub address is optional, so an empty one is skipped. Each non-empty address goes through `qxkry::splitStreamAddress`. An invalid split fails with "cam_alertBadAddress". If the address carried credentials, they fill the user and password only when both fields are empty; what the user typed into the fields wins. Either way the address is rewritten on screen without them and `*moved` is set, so the caller can tell the user. When anything moved, I write user and password back into the fields so what is shown matches what is saved. The record gets the camera kind, `isP2P` "0", the cleaned addresses, the transport from the segment (index 1 is UDP, anything else TCP) and one channel. `showCameraRecord` does the reverse for the modify screen.

I considered handling the credential split in the add and modify screens separately, but both need exactly the same rule. Keeping it next to the shared outlets means there is one place that guarantees an address never holds a password.

In `trialLoginOnWorker` the only change is choosing the message table. A camera's failures mean different things from a recorder's, such as the stream being unreachable or refused, so `rec.isCamera()` picks `devform::cameraStatusMessage`. Everything after a positive result stays as it is. Still needing work elsewhere: the header declarations, the `DeviceInfo` camera properties and constants, the stream-address splitter in the SDK facade, the camera status-message helper, the layouts' camera view, and the add and modify screens calling these two helpers.

A test should run against a real RTSP server on loopback. It should add a camera by typing its address and pin down several cases. Credentials typed into the address must end up in the fields, and the stored address must have none. A malformed address must give the bad-address alert. A closed port must give a camera-specific message rather than the recorder one. The transport must default to TCP and store UDP when chosen. Finally, the saved camera should appear in the Home tree and play live beside recorder channels.